Three things go wrong in the sheets. A summary that finishes after the user has switched style or output language, or has closed and reopened the sheet, does not reliably show up where it belongs: it should be stored under the style and language it was asked for and appear when those are shown. Turning the mouse wheel over a picker the user never focused (word count, language, voice, speech rate) changes its value instead of scrolling the form. And if a speech export ends while "Save New…" has a file panel or naming question open, the sheet can vanish underneath it.

The summary sheet model today loads the stored summary for its current style and language only at set points: on appear, on a style or language switch, and after its own save. It listens to `documentsChanged` just to emit `changed`. If a run finishes after the user has moved to another style or language, or after a fresh sheet has opened in place of the one that started it, nothing reloads the editor. In the reopened case, the new sheet shows the old text, or nothing, while the store already holds the new one. I am having the model follow `documentsChanged`: when the stored text for its own pair differs from the text it last saw, and the user has no unsaved edits, it reloads. That keeps the rule in the model and avoids routing run results to a particular sheet. Recording the seen text in `loadStoredSummary`, after a residue repair, and after `saveChanges` stops the sheet's own writes from looking like outside news.

The test for this needs a run I can hold open. I give the scripted system model a responder that spins until released, and that records the thread it ran on. Once the run is released, I wait until `/proc/self/task/<tid>` is gone, then call `sendPostedEvents`. At that point everything the worker posted to the GUI thread has been delivered, so the assertions don't race. This relies on Linux (`gettid`, `/proc`), which is acceptable for this suite. I cover four cases: style switched mid-run, language switched mid-run, and close-and-reopen with and without earlier summaries. Each checks that the fresh text lands under short brief and English, and the cases with earlier summaries check that the other pairs keep their earlier text. The sheet must show its current pair's own text, and going back to the run's pair must show the new text with "Create Again". A typed word followed by Close must then be stored with the new text. The output-language setting is reset to "transcript" per row, so rows don't leak into each other.

The speech sheet's `saveVoiceSample` runs a file panel and then `VoiceSampleNameDialog::ask`, each with its own event loop. An export ending inside either loop dismisses the sheet, and the code then touches `this` and `sheetModel_`. Guarding with a `QPointer` after each dialog is the change. The error alert moves to a heap box held by a guard, so it is freed once whichever of it and the sheet goes first. The test needs the real `DialogFileChooser`, so I add a fixture that swaps it in. Its `choose` types the path into `fileNameEdit` and accepts, because the file list may still be loading. In both rows the dialog must still be open once the export ends, and the sheet must stay until the dialog is answered. After that the sheet must close and the sample must still be saved.

For the wheel, the pickers in the summary and speech sheets should ignore it until focused and let the enclosing form scroll instead. The widget-side mechanism still needs deciding. The test turns the wheel over the word-count field and the language picker, then over a voice picker and the rate slider inside the scrolling `speechForm`. Ten speakers make that form scroll. The test checks that the model values are unchanged and that the scroll bar moved. It turns down the form if there is room below, else up.

A settings-view test added alongside covers the General page the same way, and also shows that a focused picker does take the wheel.

One existing test, about style switches, reads the stored documents before the store file exists, since the first write may still be under way. Its lookup now returns nothing until the file is there.